A group of new stations that observes only directions between its members and to two control points gets no coordinates today. The local-frame step builds its frame only around a measured distance. These groups should be placed too, reported as a local system on the control points they share. This matters because networks with directions only are common.

Right now `lokalna_sistema` walks the rows and starts a frame only from a row with `D > 0` that reaches an unknown point. `frame_from` puts one end at the origin and the other on the x axis at `r.D`. When a figure has directions only, no row qualifies, so the group is never placed, even though directions alone fix its shape and two control points fix its scale. I plan to pull the loop out into `place_frame` with a `scaled` flag. The first pass uses distances, as it does now. The second pass starts from rows with `R > 0`, clears every `D` in the frame's copy, and sets a unit base.

The similarity fit onto at least two shared points then supplies the scale. The branch for a single control point depends on a measured scale, so it has to be skipped when unscaled. `frame_from` also has to read the seed from `f.rows`, because `w.rows` still holds the original distances. The scaled pass runs first, so behaviour on existing cases should stay the same.

For the test I use three mutually visible stations, 10, 11 and 12, with direction-only rows to 1 and 2. It needs a truth for 12 and should expect "Локална система 1,2 ~ 10,11,12".